Many UI window source files each define their own private copies of the same small text and widget helpers. These are a QString conversion, a named-button factory and an indexed-name formatter. The copies already disagree on signatures and argument order. We want one shared set of helpers so the windows behave consistently and stop drifting apart.

In this file, ImagesWindow's anonymous namespace holds a Q that wraps QString::fromStdString and a Button that creates a QPushButton, sets its object name and takes the name as a QString. Other windows carry near-identical copies with differences. Some Button variants take a const char* name. UpdateWindow's takes the parent first. Some Q versions take std::string_view and use fromUtf8 with different size casts. There are also duplicate Indexed and S helpers. That divergence is the real problem: whichever version a window happens to copy decides its semantics. So I'm moving them into a single shared ui header and including it everywhere, rather than picking one file's version and having the others reach into it.

Here I drop the whole anonymous namespace and include the header. The shared Button has to accept the QString names this file passes, probably as a QString or a const char* with an overload. Q should probably take std::string_view, so std::string callers still work and UTF-8 is handled uniformly. Every other call site needs a look, and UpdateWindow's must switch to name, caption, parent order. A test should pin that Button sets objectName and parent, and that Q round-trips non-ASCII UTF-8.